Opening a truncated ZIP file currently goes through as if nothing were wrong. The reader lists only the entries that survived the cut and presents them as the whole archive, so users see a complete-looking listing that is missing files. A ZIP that has lost its end should instead be refused with a clear message saying the file is cut short.

Right now `ArchiveReader::open` works out the kind from libarchive's format. Once the kind is known and supported, it accepts the file. libarchive reads a ZIP by streaming its local headers, so when the central directory at the end is missing it quietly yields whatever entries remain. I don't want to rely on libarchive's seeking mode or error reporting for this. The simplest sign of a complete ZIP is the end-of-central-directory record. It is 22 bytes and may be followed by a comment of up to 64 KiB. So I'll read the last 65536 + 22 bytes, or the whole file if it is smaller, and look for the "PK\x05\x06" signature. If the signature isn't there, open returns the cut-short message before the reader is set up.

There are edge cases to watch. Bytes in a comment that happen to form the signature give a false accept, which is tolerable. A file that can't be opened or read counts as no directory. Only ZIP is checked, and other kinds pass as before. Tests should cover a ZIP truncated partway, which must be refused with that message, and an intact ZIP with a trailing comment, which must still open.